A connection's traffic counters rise at a fixed rate whatever the connection does, so file transfers never show up in them. A file moved over a file-transfer or object-push connection should count towards that connection's bytes, as sent or received depending on the file's direction. A remote device's transfer should also ride on its incoming connection when it has one, so that connection's end also stops the transfer.

Today a TransferJob takes a connection handle only so that the connection's end can stop it. A remote device's transfer to this computer always starts with connection 0. Traffic is modelled per device as a steady rate, so nothing a transfer copies reaches any counter. I'm moving traffic onto the Connection: a steady per-second flow plus a `moved` tally. Each chunk the job writes in step() then has to be added to its connection's `moved`, and the job needs to know which way the file goes. The direction belongs to the file, not the job, because a job's files come from a single call and each one knows whether it is a put/push or a get. So TransferFile gets an `outgoing` flag.

Connection 0 changes meaning from "a remote device's transfer" to "no connection the stack knows". A remote device's transfer now looks up its incoming connection to a local server of the matching class, file transfer for a put and object push otherwise, and falls back to 0 when there is none. Such a transfer is marked received. The connection lookup can come back empty, so the counting must tolerate that. The header comments need to say all this. Tests should check that sent and received grow by exactly the bytes written, each in the right direction. They should also check that an incoming transfer with no server connection still runs with no counting.